The channel reset test checks a hand-written list of fields one by one: numbers, block, feedback, algorithm, ams and pms, outputs, panning flags, special mode, feedback history, one operator's phase and envelope level. Any field added later, or any field that construction and reset disagree on, slips past it. Reset should be checked against a fresh chip as a whole, so that this partial channel-level check is no longer needed.

The test I am dropping, ChannelReset.RestoresPowerOnStateButKeepsPhases, dirties a Channel numbered 3, calls Reset, and asserts each field it knows about: channelNumber stays 3, the registers and outputs go to zero, leftEnabled and rightEnabled come back true, specialMode goes false, feedbackHistory clears, operator 2 keeps phase 0x1234 and gets egLevel 0x3FF. That covers only what its author thought to list. It touches a single operator and checks that operator's phase and egLevel alone. A new field on Channel or Operator would pass it silently.

The synth test covers this in its place. It dirties all six channels and every operator, along with the LFO and DAC fields. It renders 500 cycles so the phases really move, and it asserts that they did, so the test cannot pass emptily. It then compares the reset chip's state with a default-constructed state in which only the phases are copied over. This needs an equality comparison on the chip's state that I should confirm compares every member. It also has to reach each operator's fields through the channels. The channel numbers 0 to 5 are still checked separately, because reset keeps them. Keeping the per-channel test next to this would only repeat the same claim in a weaker form that drifts as fields are added, so I remove it rather than extend it. The rest of this file, including the amplitude-modulation tests, stays as it is.